The lookup of a field's latitude and longitude geolocation files returns its result through two string out-parameters plus a success flag, and its header is named for links rather than files. Callers should get both paths as one result with no behaviour change, and the header name should match what the lookup does.

Right now `references_json` declares two empty strings, passes them to `geolocation_files` along with the run and entry, and checks the returned bool. It sets `a.coordinates` to the two Zarr array names, joined by a space, only when that bool is true and both paths are keys in `name_of_output`. The manifest's `geolocation_link` does the same dance. I want the lookup to return a small struct holding `latitude` and `longitude`. The `geolocation_links.h` include then becomes `geolocation_files.h` in both places, and any other includer still needs a look.

With no bool returned, I treat an empty `latitude` as "no geolocation files". That only holds if the helper never fills longitude alone, which I need to check. Here the `name_of_output.count` checks on both paths still guard the result. A test should pin down that the `coordinates` value and the manifest's latitude/longitude object are unchanged, both for fields with geolocation and for fields without it.